Three faults in the main panel need fixing.

First, on an M20 in working mode 20, when an alarm and a warning appear together, the alarm frame grows down over the pump information box and hides the controls below it.

Second, on firmware 7.50, which has no long-pumping alarm time, that row must stay hidden. At present an alarm moving the left column, or a change of working mode, can bring the row back, and a click on its "Set" button can still write to the pump.

Third, frame captions should grey out while the window is disabled, for example during the port test or the password prompt, and return to their colour afterwards.

The panel draws the main window from a model. Visibility and text are set by name, for example with `setVisible("extinputframe", false)` or `setText("longpumpbox", …)`. The view then lays the widgets out over a fixed design whose base height is `panel::WindowHeight`. The existing test `WarningStacksBelowTheAlarm` covers the warning stacking under the alarm, with a frame height of 57. On an M20 in mode 20 the layout is different. The alarm frame sits at y 296, below the pump information frame. When the alarm register reads 0x18 and the status is 208, the frame has to reach 150 pixels. Those 150 pixels run over `PumpInfoBox`. The view probably only grows the frame and never moves whatever lies beneath it.

My plan is for the view to work out how far the frame reaches past the top of the first control below it. That distance is `top + 150 - info`. The view then shifts the rest of the left column down by that amount and enlarges the window by the same amount. When the alarm clears, everything goes back to where it was. The alternative is to shrink the alarm texts or let them overflow, but the texts must stay readable at their real font. Moving the column is the only option that keeps everything visible. I will expose the amount on the view so that tests and other code can read it. Only widgets left of the picture frame (`Frame3`) take part. The picture column on the right should stay put.

The firmware gate is the second problem. It hides rows such as `pumptoolongframe` for firmware that lacks the feature. Until now it has probably acted on the main window's widgets directly. The panel's own layout pass then shows them again whenever the alarm moves the column or a new mode is laid out. The gating code should instead route the main window's controls through the panel model, so the model itself records the row as hidden. Every later layout pass then respects the gate. Names the panel does not know should be logged rather than silently ignored.

The row's visibility is not the whole of the fault. A click at the screen position where "Set" used to be, or where it sits after the column has moved, must not reach a stale widget. The test therefore clicks through the window handle, as the window system would deliver it, at both positions. It then checks that neither register 1c5 nor 13c was written. It repeats this while the row is gated, during the alarm and warning, after they clear, and after switching to mode 14. Finally it switches to firmware 8.63 and mode 2. There the row must be visible again, and the same click must write "we 1c5 2d", that is 45 in hex. Resetting `lastmodeshown` forces the mode to be laid out again.

The captions are a separate, smaller issue. `PanelFrame` probably paints its title in a fixed colour and does not check whether the window is enabled. It should use the disabled palette while the window is disabled. The test renders the frame and takes the caption area through a rect accessor. It compares that area enabled, then disabled, then enabled again. The images must differ while disabled and match the first image once the window is re-enabled.

Other tests change with this work. The monitor test runs the real 7.50 R62 sequence and checks the pump's received lines. The gating unit test uses a hook to confirm that main-window controls go to the panel and that unknown names are logged. The dialog test checks that the active window gets focus back after a message box closes. The main-window tests need `paneldesign.h` for the base window height.